Monthly nutrient builders round every sum they store by formatting the value with a pattern such as "##0.0" and parsing the text back. A month has thousands of lines, so building that text for each sum is slow. I want stored numbers to be produced faster. They must be exactly the same numbers the formatted text gives, bit for bit, including half-away-from-zero rounding and no negative zero. Patterns with separators, percent or literals must keep working as they do now.

Today roundTo in the builder returns Format(value, format).toDouble(). Every sum goes through the full formatter to produce a QString and then a parse. The text is thrown away, so for plain digit-place patterns I can do the rounding directly. I can reuse the formatter's own decimal machinery, decimalOf and roundTo on a Decimal, so the rounding stays identical to what formatNumber does. A naive std::round(v*10^n)/10^n does not work: it differs on values like 1.005 or 2.01*100, whose binary form sits just below the half. I first scan the pattern. If it holds only '#' and '0' with at most one point, I count the digits after the point. For anything else, such as a comma, '%', a second point or a literal, I fall back to Format. Non-finite values also go to Format.

After rounding on the decimal form, a zero result returns 0.0, because the text prints no minus sign there. Otherwise I write sign, digits and point into a stack buffer and parse it with std::from_chars, which rounds correctly like QString::toDouble. If the digits would not fit the 400-byte buffer, I fall back to Format; even 1e300, with its 301 whole digits, fits. The header needs a declaration, and roundTo in the builder should call the new function. A test should compare bit patterns against Format(...).toDouble(). It should cover edges (±0, halves, 0.4999…, float-widened values, NaN, ±inf, 1e300) plus many random values, and use both simple patterns and ones that fall back.